The plan view misbehaves when it is given an area or grid it cannot sensibly draw. A layout with an enormous number of columns times rows is still treated as drawable. A part whose fitted scale or offsets come out as infinite, NaN or non-positive goes on to be rounded into pixel positions. Such plans should simply not be drawn, instead of producing garbage geometry or huge amounts of work.

Today drawableLayout accepts any layout whose length, width and border are finite, whose border fits inside the smaller side, and whose columns and rows are positive. The product columns × rows is never checked, so a wildly large grid passes and later code would try to lay out every cell. The survey grid code probably already has an upper limit on points, kMaxGridPoints in survey/survey_grid.h. I would rather reuse that limit than invent a second one for the drawing, so the plan view and the grid generator agree on what is too big. The product has to be formed in int64_t, because columns and rows are ints and their product could overflow int before the comparison. That means including survey_grid.h.

In placed, f.scale is the minimum of roomW / partW and roomH / partH. f.left and f.top follow from it. If the part has zero or infinite extent, or the room is degenerate, these values come out non-finite or non-positive. The code then lrounds them into int pixel positions, which gives an unspecified result for non-finite input. I will return the frame early, before f.area is filled, whenever the scale is not finite or not positive, or when left or top is not finite. The frame is then left with its default area, and callers probably treat that as nothing to draw; this still needs a look. Tests should cover a layout just over the point limit being rejected while one exactly at it is accepted, and a zero-size part yielding an undrawn frame without crashing.